The contact sheet's only test checks that file names are URL-encoded. Nothing checks that the exported HTML page works when a browser opens it. A broken thumbnail link, a missing scene section or an unescaped clip name would all pass unnoticed. The wanted outcome is a test that exports the page for a real clip with an awkward name (spaces, an ampersand, angle brackets and a hash) and opens it in headless Chromium. The test should confirm that every shot's thumbnail actually loads, that there is one scene section per scene, and that the page stays static and offline.

Today the test file has a single unit test, FileNamesAreEncodedForURLs, which pins urlEncoded against one tricky string. That proves the encoder, not the page. The HTML report links thumbnails by paths relative to the page, so whether they resolve depends on the encoding, the escaping and the file layout all agreeing. Only a browser loading the page from disk shows that end to end.

I'll add a ScratchFolderTest fixture. The test writes a short demo video named "my clip & <co> #1.mp4", runs the tool on it, then runs SHOTSCENE_EXPORT_BINARY with -f html. Before any browser work I assert that the page contains no "<script" and no "http", so it stays static and offline. To learn whether images decoded, I won't inject anything into the real report. I write a separate _check.html copy that appends a load handler, which sets data-ok on each image from complete and naturalWidth. Then I run headless Chromium with a virtual time budget and --dump-dom on a file URL. I build that URL with urlEncoded itself, so the '#' and spaces in the stem don't break it. Using the DOM dump avoids needing a driver library, but it does make chromium a hard requirement, and the assertion message says so.

For the counts, shots are the newline count of _shots.txt, since that list ends with a newline. Scenes are the newline count of _scenes.txt plus one, because the scene list has no final newline. That is the asymmetry the helpers already encode. I'll also fold the duplicated shot and scene checks in the helper file into one listProblems(stem, kind, fields, finalLineEnd, frameCount) function. That makes the trailing-newline rule an explicit parameter, not two hand-copied blocks. Because parsing now happens inside it, an empty list returns before rows.back() is reached.

The test should pin down four things. First, exactly one <img per shot. Second, every image reports data-ok="true". Third, the section count with class "scene" equals the scene count. Fourth, the clip name appears escaped as "my clip &amp; &lt;co&gt; #1.mp4". On failure, the first part of the DOM goes into the message so a broken page is easy to diagnose.